The summaries cache and the usage cache each build and check their own checksummed header line by hand, with near-identical string splicing for writing and for reading back. Any fix to how the header is split from the lines or compared has to be made twice, and the two copies can drift apart. The two should share one way of writing and verifying a checksummed cache file. The on-disk format of both files must not change, so existing caches keep loading.

Today `read_summaries` finds the first newline, or the end of the text if there is none, and takes everything after it as the lines. It then rebuilds the expected header from `kHeaderStart`, `checksum_text(lines)` and `kHeaderEnd` and returns an empty table on any mismatch. `save_summaries` glues the same three pieces, a newline and the lines together. The usage code does the same dance with its own `header(lines)`, whose fields also include a JSON-escaped price table source. The only real difference between the two is the fields that come before the checksum. So I'll move the framing into the checksum module: one function that builds the text from the fields and the lines, and one that returns the lines only if the header matches. The header is a brace, the fields, then `, "checksum": "…"` and a closing brace. That lets me drop the start and end pieces in favour of one `kHeaderFields` string holding the format and version. I'd rather do this than add a second header helper per file, because that would keep the splitting logic duplicated.

The bytes written must stay identical. Concatenating `{`, the fields, `, "checksum": "`, the sum and `"}` gives exactly the old `kHeaderStart`…`kHeaderEnd` text. The edge cases are no newline at all and an empty file. Both must keep the old clamping, so the lines come out empty and the header still has to match. A test should round-trip `checked_text` through `checked_lines`, reject one flipped byte, and compare the output against a known existing header for each file.